When a search's hits are walked, whether in bit order or in rank order, every hit's record is fetched with its own GotoLocation call. With a server-backed text link, that means one round trip per hit, so stepping through results is slow. Text links that can fetch several records in one exchange should be told which locations are coming next, so navigation costs far fewer exchanges.

Right now TlxNavSearch::FindPrim walks the result bitset forward with NextSet or backward with PrevSet. TlxRankSearch::FindPrim steps through rank_array_ by +1 or -1. Both call GotoLocation on each candidate one at a time and skip over hits whose record is gone. The text link now has ReadsAhead and ExpectLocations, so each walk should tell it the locations still to come, in walk order, just before each GotoLocation. The proximity verifier needs the same thing. So I'll put the logic in one shared helper, detail::TReadAhead, and pass it the current position, a step function and a mapping to a location. The bit walk maps through min + bit. The rank walk maps through rank_array_[entry].Location.

I'm not precomputing every location up front, because a FindNext may only ever move one step. Keeping the helper as a member lets it remember what it has already announced across calls. That means it needs resetting in a new BeforeSearch override, or stale expectations would carry over into the next search. One point in the rank walk: its step function returns -1 once entry + step reaches n, and stepping backward from entry 0 gives entry + step = -1, which is returned as is, so the lower bound needs no guard of its own. Tests should check that a walk over many hits costs few exchanges, that skipped or missing records still behave, and that the backward direction works.